The helpers that build fake scan-service device items and GET_DEVICES replies exist only inside one test file, so other tests that need a fake owner's device list cannot use them. They should be available from the shared test support header for reuse.

Right now device_item_with_box, device_item and devices_reply are file-local helpers in one test file. That file also keeps its own registered() check. Any other test that wants a FakeOwner to answer GET_DEVICES would have to copy the JSON building, and copies drift. The FakeOwner support header is where scan-service fakes live, so I'm declaring the three builders there in namespace tz9test. Their bodies go into the support source file unchanged. The test file drops its copies and pulls them in with using-declarations.

device_item takes a 16-hex-digit mac and uses mac.substr(4) for the box text. I'm writing that expectation into the header comment. The test's registered() helper moves to a registry-reset support header, which needs its own look. The support source also needs the updated server_accept call that takes an error argument. The existing tests should keep passing unchanged, since the helpers behave exactly as before.